When changes to the Mailbox Listing are dropped after a write of them was cut short, and the dropped changes had deleted a mailbox on the VMU, putting things back makes that mailbox again. The new mailbox is empty, though. Whatever messages and greetings its owner had recorded are gone. The messages shown today, both the question before putting back and the note afterwards, say the VMU holds again what it held before, which is misleading. The user should be told, once, which mailbox is made again and that its messages and greetings cannot come back.

SettlePutBack reads the device, works out a plan of sends, and then either asks (Yes puts back, No keeps) or reports that the dropped changes are taken back. For a whole plan, the report claims the VMU "holds again what it held before they were applied". For a mailbox whose deletion reached the device before the cut, that is not true. Re-adding the entry restores its settings, not the recordings. So I need to find those entries and add one line about each of them to the texts the user already sees.

I only do this when Section is "Mailbox Listing", since only mailboxes carry recorded content. A send counts as re-creating an entry when three things hold. There is a change at its path in P.Changes that is not a leaf, so it is a whole entry and not a single field. The target carries a value, so something is being put there. And ValueAt(Held, T.Path) finds nothing, so the device no longer has it. Leaf edits and entries still on the device are left out. I build one sentence per entry with PathText, so it names the box, for example "104". I compute this before the empty-plan branch, but it only goes into texts that send something. That means the Ask question, where it comes before the Yes and No lines, and the whole-plan and partial reports, each of which ends with it. I don't add a separate box, because one mention in an existing box is enough and doesn't add another click.

The test should delete mailbox 104, cut the write after the deletion lands, then drop the change. It should check that 104 comes back with its extension, that one "taken back" box appears, and that exactly one box contains "104 is made again, but the messages and greetings it held on the VMU cannot come back."